Two enums in the SqliteDatabase class header, OpenMode and FileAtPath, are written as one-line declarations. The rest of the codebase probably spreads enumerators over separate lines with braces on their own lines. They should be reformatted to match that style so the code reads consistently and formatter runs stay clean.

SqliteDatabase declares OpenMode, with ReadWrite and CreateNew, on a single line. It also declares FileAtPath, with Same, Gone and Replaced, on a single line just above fileAtPath(). This is probably the odd one out against the project's usual layout, where each enumerator gets its own line and the braces are on lines of their own. A formatter pass would likely keep flagging or rewriting these two lines. I am only changing layout. Enumerator names and order stay exactly as they are, so the underlying values and every caller that uses OpenMode::CreateNew or FileAtPath::Replaced are unaffected.

I keep the comment that sits above FileAtPath in place so it still documents the right declaration. I am not adding trailing commas or explicit underlying types, because that would go beyond a style fix. No behaviour changes, so no new test is needed. It is still worth checking that the header builds and that the formatter now leaves this file untouched.